The frame services implementation lives in the engine layer, yet it calls into game and GUI code: the screen, the controller kernel, input widgets and the logo widget. That inverts the layering. The game-specific implementation should belong to the app layer, so the engine only describes the frame interface and no longer depends upward on the game. The sound wiring test must keep exercising the real per-frame sound update.

Today EngineFrameServices implements the frame hooks. UpdateSound calls g_sound.UpdateTracks, and the other hooks reach Screen, kernel, g_inputWidgets and g_logoWidget. Those are game and GUI concerns sitting in the engine. I am moving the implementation into the app layer as GameFrameServices. The method bodies stay the same. I am not putting a null or stub implementation in these tests, because the wiring test is meant to prove that the real frame advances the tracks.

In this sound test the change is small. I include app/GameFrameServices.h and construct GameFrameServices in TheFrameAdvancesTheTracks. The assertion stays as it is: after LoadTrack and FadeInTrack over 1.0 s, an UpdateSound(0.5f) step must leave the track's volume at 37. I keep the engine FrameServices include, since the interface probably still lives there. Every other test that builds EngineFrameServices has to switch the same way. InputMap moves to the gui layer along with this, and the test build needs to link the app library.